The benchmark times the window's parallel transfers (four connections) only against the local pyftpdlib server, next to lftp's mirror --parallel. That server may be what limits four connections, so the parallel numbers may say more about the server than about the client. I want the same four-connection upload and download rounds run again, in the same benchmark run, against a vsftpd server logged into anonymously. They should be held to the same targets against lftp and against one connection, copies checked byte for byte, and a missed target should fail the run.

Right now the program runs its single-connection rounds, the tool mirror rounds, and the four-connection rounds against pyftpdlib. It prints medians through a local Median helper and checks the parallel ratios against two file-local constants: ParallelTarget at 1.0 against lftp, and OverOneConnectionTarget at 0.65 against the window's own one-connection time. It then kills the server, measures listing during a download, and returns 0 only if every target is met. It already prints server CPU seconds next to the window's. That is the hint: with several connections on one server process, the server can become the bottleneck and blur what the parallel rounds are meant to show.

So I want a second set of parallel rounds against vsftpd. I will put them in their own unit and not grow main further. The rounds take their inputs through a setup struct: work, source, home, runs, connections, and callbacks for logging in, logging out, running a window action and checking a copy. The tool mirror rounds already work this way. It keeps the new unit free of TMainForm. main supplies the lambdas. logIn calls LogInOnLoopback with the port the rounds pass, "anonymous", and a 60000 timeout. runWindow does the work that has to wrap every timed action. It sets iTransferConnections, changes the local pane, shows the remote folder, clears the log, times runAction, and removes finished queue entries.

The thresholds and the median must be the same in both places. If I copied them into the new unit they could drift. So Median and the two constants move into a shared header. From now on they are MedianOf, TargetAgainstLftp and TargetAgainstOneConnection, and every call site in main switches to those names. The printed lines keep the same wording and still report the target next to each ratio. The parallelMet condition stays the same four comparisons with <=, only against the shared constants. WaitForFreePorts also leaves the tool mirror header. Those rounds still need it, and the vsftpd rounds open many data connections too, so it probably belongs with the shared helpers. I still need to check that its definition and every caller follow it.

Order matters. The vsftpd rounds run after QuitSession and after the pyftpdlib server has been killed and reaped. They come before ListingDuringDownload, which logs in to its own throttled server. runWindow must set iTransferConnections back to 1 after every action, including single-connection baseline runs inside the rounds. Otherwise the listing measurement and anything after it would silently run with four connections. The logOut callback ends the vsftpd session, so the form is idle when the listing step starts. The home path passed in is probably where vsftpd serves from. I should confirm that the new unit points the anonymous root there and cleans it up.

The result feeds the exit code. multiProcessMet is ANDed with the other conditions, so a missed ratio against vsftpd makes the program return 1, the same as any other miss. Each copy still goes through CheckSame against the original tree, so a fast but wrong transfer fails loudly instead of looking like a win.

What the run should pin down is that the vsftpd rounds actually use four connections, that every uploaded and downloaded tree matches byte for byte, and that the ratios printed against lftp and against one connection are computed with the shared targets. It should also show that the pyftpdlib numbers and the listing ratio come out as before, since this move touches only the names those figures use.